When DorVANT gets a termination signal, the main window may still be shown even though the signal has already arrived. A batch run, started with a single .TLI list, can also end with a success code. Such a run should not start work, and a batch run that ends this way should exit with 1 so calling scripts can tell.

Right now DorvantAusfuehren builds TDV_HauptFormular, shows it, runs TKrAnwendung::exec(), and then takes fenster.ProgrammErgebnis() as the exit code. Nothing here notices a termination signal. If one comes in early, the window still opens. If one ends the run, the exit code is whatever the form reports, and in Stapelbetrieb a supervising script may read that as a normal finish. I am adding a t_SignalEnde object from DV_Signale.h that lives for the whole scope of the window. I hand it the window through FensterSetzen, probably so a signal can close it cleanly rather than kill the process. Before show/exec I check Empfangen(), so a signal that arrived during construction skips the event loop entirely.

At the end of the window's scope I still read ProgrammErgebnis(). If a signal was received and KonfigVerwaltung exists with Stapelbetrieb set, I override the result to 1. I test KonfigVerwaltung for null because it may not be set up at that point. Interactive runs keep the form's result. I still need to check DV_Signale for which signals it catches and whether handlers are restored when it goes out of scope. A test should cover three cases: a signal before exec means no window is shown, a batch run ended by a signal returns 1, and an interactive run keeps ProgrammErgebnis.